The class header says its 57 virtual operations "keep a fixed order", but it never explains why or what a maintainer must not do. Hosts holding an instance pointer depend on each operation's place in the virtual table, so an innocent reorder, insertion or new virtual method would silently break them. The header should state this rule plainly.

The class comment says only that the 57 virtual operations keep a fixed order. It gives the reason in passing: the instance family of exports calls through the virtual table, and the unit-index family calls the entries directly. Nothing warns that the order is a binary contract. Someone tidying up could group the operations differently, slip a new one into the middle, or mark an existing helper virtual. Any of these shifts the slots that hosts with an instance pointer reach by position. The section marker above GetAPIRev likewise says only "in virtual-table order".

I want the comment to make the rule explicit. The destructor takes the first slot, and the operations follow in their numbered order. Nothing may be reordered, inserted or removed, and no ordinary method may become virtual. New virtual operations may only be appended at the end. I'll make the section marker point back to that rule. The comment names tests/api/exports_test.cpp as the place that pins every slot. I still need to check that this test exists and that it really checks each index, including the destructor's, so the comment doesn't promise more than the test enforces. None of this alters behaviour; the change is documentation only.